The merge guard's index uses too much memory on large stylesheets. Every bucket carries its own record of declarations merged up, even though most buckets never receive one. Every distinct property name holds two separately allocated lists of overlap keys, which adds up quickly in files with thousands of custom properties. A rule that has been merged away still keeps its declarations, specificities and extra data. The index should be leaner in all three places, and merge decisions must stay exactly the same as they are now.

Today each `Bucket` holds a `std::map<Position, std::uint32_t> moved` as a plain member. It is consulted in `CrossesBucket` and written in `Merged`. Each `Property` holds two `std::vector<std::uint32_t>`, `registered` and `asked`, filled when the property is first interned. A rule that `Merged` folds into the earlier one keeps its `declarations` vector, its `specificities` and its `extra` after `mergedAway` is set. On a file with many distinct names and many buckets, these per-object containers cost far more than the data they actually hold. Most buckets never see a declaration moved into them, and most properties have only a handful of keys.

For buckets, I'll make the moved map lazy. It will be a `std::unique_ptr` behind two accessors. The const one returns a pointer that may be null, so `CrossesBucket` can answer false straight away when nothing was ever moved. The mutable one creates the map on first use, and `Merged` goes through it both when a declaration moves up and when moved-in entries are shifted to the new destination. In the second case the map must already exist, because `movedIn` entries only come from earlier moves, so calling the creating accessor there costs nothing extra. Once a map's counts all drop to zero it stays allocated but empty. That is harmless: `upper_bound` on an empty map returns `end()`.

For properties, I'll keep all overlap keys in one pool on the `Index`. Each `Property` records an offset and two counts, with the registered keys laid out first and the asked keys right after. Two span accessors, `Registered` and `Asked`, replace the direct vector reads in `ForEachBucketKey` and `CanMerge`. I could keep vectors and just shrink them, but that still leaves one or two allocations per name. The pool costs one growing vector in total. The counts are `std::uint16_t`, so I'm relying on a single property's key lists staying small. `KeysOf` probably returns only a few keys per name, but that is worth confirming rather than casting silently. The offset is `std::uint32_t`, which bounds the pool as a whole. Because a span is built from `data()` on each call, taking it stays correct even after the pool reallocates on later interns. Callers only need to avoid holding a span across an intern.

For merged rules, I'll swap `later.declarations` with an empty vector so its capacity is actually released, and reset `specificities` and `extra`. I need to check that nothing reads those fields once `mergedAway` is set. That means `CanMerge`, `ForEachOwnBucket`, any owner bookkeeping, and anything that reports on rules after merging. The reset of `extra` comes after `later.More().children.clear()`, which probably lives in that same storage, so the order is fine. The `<span>` include has to be added.

Other changes that share the stylesheet bytes through a `std::shared_ptr` in the benchmarks are separate from this index work. Nothing here depends on them.

Tests should show that merge decisions are unchanged. First, a run where no declaration is ever moved, so every bucket's map stays absent and crossing checks still fall back on `LiveBetween`. Second, a chain of merges where moved-in declarations are re-pointed and their counts reach zero and are erased. Third, properties whose registered or asked lists are empty, to check that the spans don't read into a neighbour's keys. Fourth, many distinct custom property names interned in a row. Finally, after a merge, the later rule should hold no declarations or specificities, and further merges involving the earlier rule should behave as before.